The MIDI output code reaches the mixer scene and the audio engine through a layer of seams, and so do the transport and the MIDI clock. These are interfaces on the player (a scene seam, an audio seam, a shell seam) that tests and the host have to plug in one by one. This makes the output path depend on a scene copy that can drift from the sequencer's real scene table. Tests also have to swap seams in and out by hand. I want MIDI output, transport and clock to work directly against the sequencer: its real current scene, its engine, and a single set of services. That way there is one source of truth for scene bytes and controller assignments.

Today `MidiOutput` holds a reference to a `Player` and goes through `p_.Scene()` for every scene access: `GetCellByte` masked with 0xFF, `SetCellByte`, and `GetAssignedController(s)` in `MonitorControlChange`, `ApplyScene` and `SendAllTrackSettings`. It reaches plug-ins through `p_.Audio()`, which returns a `TPlaybackAudioSeam`. The scene seam is an indirection with no reason to exist now. The sequencer already owns the scene groups (`scenes`, a `TDVDGroups`). The test fixture's `FakeScene` kept its own table of atomics filled with 0xFF, so whatever the output wrote there was never the scene the rest of the program sees. That is the drift I want gone.

The plan is to have `MidiOutput`, `Transport`, `TTimerThread` and `MidiClock` take a `Sequencer&` in place of a `Player&`. `CellByte` becomes `p_.scenes.GetCurrent().Get(cell, offset)`. `SetCellByte` writes `static_cast<uint8_t>(value & 0xFF)` through `GetCurrent().Set`. Audio access becomes `p_.Engine()` returning a `SequencerEngine&`, and the `EditGuard` on the slot busy flag stays around the plug-in calls in `PostToSynths`. I drop the explicit 0xFF mask on reads, which only makes sense if `Get` returns a byte. I should check that, because `SendAllTrackSettings` skips values `>= 0x80` and `MonitorControlChange` writes raw controller values. A sign-extended or wider return would change which slots count as unset. For controller numbers I call `MidiOutput`'s own `GetAssignedController(s)` and no longer ask the scene seam. I still need to confirm that this member returns the same assignment the seam did, including for slots 0 and 1, which `ApplyScene` and `SendAllTrackSettings` walk but `MonitorControlChange` starts past at 2. The `& 0x7F` on the controller number stays.

I considered keeping the seam and just pointing it at the real scene. But that leaves two ways to reach the same bytes, and the output is the hot path where the atomic store/load pattern matters. Going through `TDVDGroups` directly is simpler. Whether `GetCurrent()` is stable while another thread switches scenes probably needs a look, since `MonitorControlChange` runs on the MIDI input path.

Other pieces move with this. Transport's `SetPlaying` and `StartMidiRecording` switch from `Audio()` to `Engine()` (`APlayStandby1`, `APlay`). The clock's `MidiClockTick` and `SyncClockToAudio` also switch, through `WaveOutPositionMs` and `ShrinkRecordStartOffsets`. The song-file side stops using the `MidiSongHooks` function table and calls `LiveSong().Owner()` instead. On the player, the separate `SetShellSeam` and `SetAudioSeam` setters give way to one `SetServices` call that takes designated fields such as `.shell` and `.engine`, and an empty set resets everything. The includes move from `player.h` to `sequencer.h` plus `midi_scenes.h`.

The tests should pin down the points where the scene path changes. `FakeScene` becomes a thin view over `player.scenes`, so `BankAndProgramAndEveryTracksSettings` checks that an unset program reads as 0xFF in the actual sequencer scene. `ApplyScene` and `SendAllTrackSettings` should still emit CC messages only for values below 0x80, using the assigned controller. `ResetHoldAndBend` should still reach the soft synth through `.engine`. Special song events should still post to the shell only while playing, and the fixture teardown must clear the services so nothing dangles into the next test.